The tests declare velmora error and count-result structs without setting them, so their starting contents are undefined. Now that the library offers a documented way to start these structs in a known state, the tests should start them that way, as the CLI and C99 client do.

Right now this test file declares `velmora_error e` and `velmora_count_result r` (and `counted`) bare. It only reads them after `velmora_count` or a failing call has filled them. If the library ever leaves a field unwritten, say on an early refusal, or if it starts reading a field from the caller's struct (a version or size tag, for instance), the test would see indeterminate stack bytes. The other callers, the CLI's `run_count` and `run_encode` and the shared round-trip header, now use `VELMORA_ERROR_INIT` and `VELMORA_COUNT_RESULT_INIT`. The tests should model the same usage.

I'm using the macros rather than `{}` zero-initialisation, since the header itself moves from `counted{}` to the macro. That suggests the intended initial state may not be all zeros. `describe(e)` on a failure path then reads a defined struct. No assertions change here. The existing round-trip and count tests should still pass unchanged, and they confirm that the macros compile in C++.